The toolbar view source no longer matches the formatting style the rest of the browser views are moving to. Several lines run past the narrower line limit, the constructor's member initializers are packed several to a line, and one-line function bodies sit on the same line as their signatures. That makes reviews noisier and leaves the file out of step with its neighbours. I want this file reformatted to the current style so it reads like the other view sources and produces no formatting churn later. Runtime behaviour must not change at all.

Right now the ToolbarView constructor packs its member initializers into three long lines. The loop that appends the navigation buttons to row_ is written as a single long line, and the loop for the trailing buttons has a single long header. rowHeight and applyLayout_ have their bodies on the same line as their signatures. The loop in setTab that connects the four Published<bool> flags to refreshTab_ is one long line, and so is the progress_.setProgress call in refreshTab_ with its ternary. Under the narrower line limit and the stricter rules on short functions and constructor initializers, these are the lines a formatter would rewrite.

The reason is consistency, not a defect. The same style is being applied across BrowserWindowView, OmniboxView, VerticalTabRow, StartPageView and the ToolbarView header, where the constructor declaration is now wrapped. If this file stays in the old shape, the next person to touch it gets a formatter diff mixed in with their real change. I want that noise gone now, in a change that does nothing else.

I could hand-wrap only the lines that are over the limit. But the style also wants one initializer per line and no one-line function bodies, so I match the formatter's output exactly rather than patching just the long lines. Each initializer goes on its own line. rowHeight and applyLayout_ get full braced bodies. The two append loops break after the for header, and the second one breaks inside the range declaration because it is still too long. The setTab loop body moves to its own line without braces, and the ternary in refreshTab_ wraps with the colon aligned under the question mark.

The one real risk is the initializer list. omnibox_ is built from callbacks_.onSubmit and window_.askOmnibox, and those members were moved into place just before it. So the sequence tab_, theme_, downloadManager_, window_, callbacks_, omnibox_, progress_ must stay exactly as it is. Members are initialized in declaration order anyway, but I keep the written order the same so nothing looks different and no reorder warning appears. I also check that no token changes inside the wrapped expressions. The std::optional<double> wrapping, the std::nullopt branch, the 38 and 44 heights for compact and comfortable density, and the 4-element flags loop all stay the same.

Nothing else needs to follow from this file. It gains no new behaviour and no new includes. The OmniboxView focus handling is changing at the same time, but that is separate work and this file just keeps passing the same arguments to the omnibox. Once the header wraps its constructor declaration, the definition here simply has to keep the same parameter list, which it does.

No new test is needed here, since behaviour must stay the same. The existing view tests should still build and pass unchanged. If the project runs a formatting check, probably over the view sources, this file should now come out clean.